Button bitmaps drawn from masks come out as fully opaque rectangles. Every pixel that no mask covers is painted black, so the picture's corners and edges hide whatever lies behind it. This shows up badly now that the slider thumb is to be drawn as a masked picture, a pointer shape on the slider's face. The pictures should cover only where their masks lie, with smooth partial cover at scaled edges, and leave the background visible everywhere else.

The bitmap drawer lays the masks on black and scales the result to the requested size. Then ToQImage turns it into a Format_RGB32 image, which is drawn opaque. Outside every mask the scaled pixels are black, and along edges they are blends with black. So the whole rectangle is painted, and edges fade into black instead of into the background. No alpha information survives the trip through RgbImage.

Because the masks sit on black, each scaled pixel is already its colour multiplied by the fraction of it the masks cover. That is exactly a premultiplied pixel whose alpha is the coverage. So I need the coverage itself, and I can get it by building a white-where-any-mask-lies image and scaling it with the same ScaleButtonImage. Its red byte then gives the alpha. This avoids a new scaler or separate alpha handling. I then emit Format_ARGB32_Premultiplied. I could un-premultiply and use plain ARGB, but that is pointless extra arithmetic and rounding. Each colour channel has to be clamped to at most alpha, because the two images are rounded independently and a premultiplied pixel with a channel above alpha is invalid. The coverage helper must skip masks whose size doesn't match the work size, as LayMasks treats empty ones as absent.

Callers need no change, except that the slider thumb can now be drawn through CButtonBitmaps. A test should check three things. Fully outside pixels come out with alpha 0. Fully inside pixels keep their colour with alpha 255. At edge pixels no channel exceeds alpha. The cached build count should still rise once per key.